The test support and the bench support each keep their own copy of the manual-clock, key-holding and event-pushing helpers, and the two manual-clock helpers share a name but behave differently. I want a single shared copy, so that both sides stay in step and can link together, with no change to what any benchmark measures.

Right now the bench's useManualClock does four things. It calls setManualClock, sets clockSeam.advancePerRead to 0, installs advanceOnSleep as the sleep hook, and seeds game.lastFrameTicks and game.fpsSampleStart. The test helper of the same name only sets the clock and seeds those two fields. holdKey, releaseAllKeys and pushKeyDown are copied word for word in both places, while pushQuit exists only on the test side and anyModeOk only on the bench side. I'll move the plain versions into one shared support unit, and both headers will include it. The shared useManualClock then takes the test meaning, so the bench's richer variant needs a different name. It will call the shared one and then add only the stepping parts: advancePerRead set to 0 and the sleep hook.

In this file that is only a rename at the two call sites. BM_StartupToTitle still overrides sleepHook with titleSleep straight after the call. BM_IdleCost still puts the stepped clock back after its real-clock run. The frame-tick seeding now comes through the shared function, so behaviour should be the same. A build of both the tests and the benches should confirm that no duplicate symbols remain and that the other bench callers are renamed too.